When a sales document search returns many results, the search grid should show the first page of results straight away rather than waiting for the whole result set to load. Pressing "Ultimo" must still go to the real last document of the search, including pages not loaded yet, and select it. Otherwise users either wait on big searches or land on the wrong record.

The search grid ("GridRic") should hold only one page at first, sized by PagedRecordModel::kDefaultPageSize. The risk is "BUltimo". It probably selects rowCount() - 1, which on a grid that loads lazily is only the last row of the pages read so far. So the last-record action has to read every remaining page before it moves the current index to the final row. I could instead jump straight to the last record with a separate query. But the grid's rows need to stay contiguous and match the search order, so reading the remaining pages keeps the model consistent and matches what a user scrolling down would see. Other navigation buttons probably need the same check and deserve a look.

The test stores two full pages of invoices, numbered from 100, inside a whole-year date range, then runs the search. It checks that rowCount equals exactly one page. After "BUltimo", the NumInt column should hold two pages plus two rows; the extra two are probably documents already in the demo base that fall in the range. The current row must be the last one, and its number must be 99 plus two pages. Storing an exact multiple of the page size does not cover the boundary where a final fetch may return nothing, because the two extra rows leave the last page partial.